The score sheet's change rules live in the game controller's constructor. These are the goals table mirroring the typed team names, and a corrected period count updating its total. The controller has to reach into the scoreboard's internals to wire them up. The rules belong with the score sheet, so they stay together and any other owner of the fields can install them the same way.

Right now GameController's constructor loops over AwayName and HomeName and sets change handlers that call Scoreboard::mirrorTeamName. It then loops over both teams and, through Scoreboard::periodsOf, sets a handler on each period control that calls recomputeTotal with the changed member cast to a Tally. Because of this the scoreboard has to expose periodsOf just for this wiring. The comment about Load and New Game setting totals after the counts also lives in the controller, far from the logic it explains.

I'll move the whole loop into the scoreboard as one call that takes the FieldModel. periodsOf can then be dropped, with the loop using fieldsOf(team).periods directly, and the explanatory comment moves to the header. The lambdas capture fields by reference instead of this. That is fine only if m_fields outlives its own handlers, which it should, since they are stored on it. Other callers of periodsOf still need a check. A test should edit a name or a period count and confirm the mirror and the total follow, as they did before.